Taking over a cover picture costs too much at the moment. The whole picture is decoded into memory before it is shrunk to 360 x 450. A large PNG is held at full size, and a JPEG at its reduced decode size. An import where many films name the same picture reads and decodes that file again for every film. I want a cover made while the picture is decoded, so that only a small part of it is held at once. Within one import, each picture should be read once and its outcome (the cover or the message) reused for every film that names it.

Today `DecodePicture` returns a full RGBA image together with the picture's own size. A PNG comes back at its full size. A JPEG is decoded at the smallest n/8 scale that still covers the cover. `FitCover` then area-averages that image into 360 x 450, and it takes `sourceWidth`/`sourceHeight` so that the aspect follows the real picture and not the scaled JPEG. The expensive part is the buffer of every decoded pixel: `ReadJpeg` resizes `pixels` to stride times height, and the CMYK fix-up runs only after the whole image is in. Nothing is remembered between calls, so each film that names a picture pays for the file read and the decode again.

I'll replace the two steps with one call, `MakeCover`, which returns a finished cover or a German message. The decoder hands rows to a receiver that accumulates them straight into the averaged cover. `ReadJpeg` gets a `JpegRowReceiver` with `Begin` (it needs both the stated and the decoded size, which fixes the aspect) and `Row`. Its buffer shrinks to one row, and the CMYK conversion moves inside the row loop. PNG gets the same treatment. One alternative is to keep the whole-image decode and lower the size bound, but that refuses real pictures. The other is to decode and then downscale, which still peaks at full size. A progressive JPEG still makes libjpeg keep all its coefficients, within its 256 MB, and I'll say so in the header. `FitCover` stays only for a picture already in memory, so it loses the source-size parameters.

For the repeated pictures I'll add a per-import `CoverCache`. It wraps `TakeOverCover` and keys its results on the cover folder, the path and the file size. Hashing the contents would mean reading the file, which is exactly the cost I want to avoid. A stored result is returned again only while its cover file still exists, so a deleted cover gets made anew. Messages are cached too, which means a bad picture is not decoded once per film. `PicturesRead` counts the actual decodes.

The fuzzer must now check for a 360 x 450 cover with the full pixel count, and load the encoded JPEG through `LoadCover` from a temporary folder. The benchmark drops its `FitCover` step. Tests should pin down four things: a row-fed cover matches `FitCover` applied to the same picture decoded whole; a CMYK JPEG still comes out right; the same path read twice counts one read; and a changed size or a removed cover file causes a fresh read. The import code that calls this probably needs a look too.